Rendered maps carry no georeferencing, so a GIS cannot place them. Each output image should get side-car files that give its coordinate system and pixel grid. These are an ESRI-style .prj and GDAL's own WKT1 side-car, derived from the map's projection, so the images drop straight into GIS tools.

Right now ProjHandle only wraps a PROJ context and projection for forward and inverse transforms. Nothing can ask PROJ for well-known text. MapView is also getting a crsDefinition() that returns a PROJ string, plus a geoTransform(), so the missing piece is turning that string into WKT. I want a free function, crsWkt, taking the definition and a WktFlavour (Esri or Gdal). It builds a ProjHandle from the definition with " +type=crs" appended, so PROJ treats it as a CRS and not a bare operation. It then calls proj_as_wkt with PJ_WKT1_ESRI or PJ_WKT1_GDAL.

I make it a friend of ProjHandle so it can reach context_ and projection_ without exposing raw accessors on the public interface. When proj_as_wkt returns null, it throws kestrova::Error naming the definition. Tests should check that a Mercator and a Linear definition each yield non-empty WKT in both flavours, and that an unusable definition raises Error.